The material list can only be printed as text, CSV or JSON on standard output. Users who work in spreadsheets want the catalogue as a proper Excel workbook, with the same material table they already get in the other formats. CSV users also want to choose the CSV dialect rather than always getting one fixed form. When the new workbook format is picked for the listing, the result should go to the file the user names, not to the terminal.

Today writeMaterialList takes the catalogue, the format, the stream, the decimal separator and the width as separate arguments. It switches over Text, Csv and Json, builds the whole listing into a string, and passes it to writeChecked on the output stream. The CSV branch appends straight into that string with appendCsvHeader and appendCsvRecord. Those helpers are being reworked around a field writer that carries the CSV dialect, so the listing has to follow them: I open a CsvFields over the text with settings.csvDialect, call start(), and pass the fields object instead of the raw string. The list of arguments would keep growing, so I take the whole RunSettings instead. RunSettings already holds the catalogue pointer, format, decimal separator and width, and now also the dialect and the output path.

For Xlsx the list cannot become text. I build a WorkbookWriter on settings.output from catalogue.listed() with withCases set to false, so the book holds the material sheet alone, and call finish(). Then I return early so that nothing is written to `out`. The input decimal mark does not matter here, so I pass '.'. run() already refuses Xlsx when no output file is given, so an empty path should not get this far. A failure while writing throws OutputError, which the caller probably needs to report. Tests should check that the CSV listing follows the chosen dialect, that the xlsx listing produces a workbook with just the material sheet, and that stdout stays empty.